The player's fall in battle is only handled when the enemy's blow brings HP below 1. An item's events can also take the last hit points. That path should end the same way: HP set to 0, the enemy's low-HP and low-SP reactions reset, and the "has fallen..." line logged. The fall rule should live in one place so both paths agree.

Today the enemy attack's EndAttack subtracts the floored damage. Then it checks PlayerHasDied itself. If the player has died, it zeroes PlayerHP, prints the name plus " has fallen...", clears g.Battle.EnemyLowHPDone and EnemyLowSPDone, and reports fell in the turn result. None of this can be reached from anywhere else. An item whose events drain the last HP during a battle therefore probably skips the zeroing and the reset. I want a single function in the battle-ending unit, next to BattleEndingFor. It applies the rule to the GameState and returns the log line as an optional string, or nothing when the player still stands.

Returning the text instead of printing keeps the rule free of the UI hooks. Each caller prints through its own channel, and has_value() stands in for the old bool. EndAttack then needs the battle_ending header in place of level_checks. The item path still needs a look so it calls this function too. A test should check four things. HP just under 1 becomes 0, both flags are cleared, and the exact line is returned. A player still standing gets nullopt with the state untouched.